Today, when the game program hangs during one of these test runs, the test harness just waits. The hang is only ended by the test runner's own time limit. That gives a slow, unclear failure, and the report does not say which run hung. I want the harness to end a run that has clearly hung, well before the runner's limit, and to fail the test with a message that names the folder and says the program was killed as hung. The limit must be generous enough that a slow run on a heavily loaded machine is never mistaken for a hang.

RunIn starts /bin/sh with posix_spawn. The shell execs the program, and the harness then blocks in wait4 with no options, looping only on EINTR. If the program never exits, nothing here ends it. The header comment says this was deliberate: a hang was left to ctest --timeout, because a limit of the harness's own could be hit by a busy machine. The cost is that a hang burns the runner's hour and fails without saying which run or why. The answer is a limit far above the slowest real run. I set RunLimit to 600 s so that it separates a hang from a slow run with a wide margin.

I don't want an alarm signal or a watchdog thread. Both would add signal-handling or threading state to a test header. Polling is simpler. I call wait4 with WNOHANG and sleep 20 ms when the child is still running. Once the steady_clock deadline passes, I SIGKILL the child and record ADD_FAILURE naming the folder and the limit. After the kill I switch back to a blocking wait4 so the process is reaped and status and usage are filled in. Because the shell has exec'd the program, the spawned pid is the program itself, so killing that pid kills the game, not some wrapper shell. The loop exits when wait4 returns the child, or on any error other than EINTR, so the existing behaviour on EINTR is kept. The limit becomes a defaulted parameter on RunIn, with RunLimit as a public constant, so a test can ask for a shorter limit.

Edge cases: a killed run leaves status as a signal termination, not an exit. The existing code after the wait should then return -1 as "did not exit", but that still needs a look. peakKb still comes from the rusage of the reaped child, so it stays meaningful after a kill. The log is still read afterwards, so whatever the program printed before it hung remains available for diagnosis. The header comment has to be rewritten, because it currently argues the opposite position.

A test should pin down that a program that never ends is killed after a short limit passed explicitly, and that the kill produces exactly one failure naming the folder. It should also check that a normal run within the limit is unaffected and returns its exit code.